We are adding a parallel, range-based file downloader for the updater. It has to talk to servers exactly as our existing HTTP client does: the same user agent, the same protocol limits, the same redirect rules (never dropping from https to http, a capped number of hops), the same receive buffer and CA file handling, and the same mapping of transfer failures to error kinds. Today all of that lives privately inside the HTTP client's source file, so the downloader would have to copy it and the two would drift apart. One shared definition is wanted, with no change in how the client behaves.

Right now the HttpClient constructor does everything itself. It runs curl_global_init once through a static once_flag. It sets the user agent, NOSIGNAL, http and https as the only protocols, follows redirects up to kMaxRedirects, pins HTTP/1.1, sets a TLS floor, sets a 256 KiB receive buffer and reads a CA file from the environment. perform() sets the URL and then restricts redirect protocols through redirectProtocols(): an https request may only be redirected to https. After the transfer, a chain of CURLcode checks turns the result into an HttpError: Aborted, Connect, TimedOut, Certificate, Status for a redirect that was not followed, and Transfer for everything else. headerLine() also uses a file-local isFollowedRedirect() to skip the bodies of 301/302/303/307/308 answers that carry a Location.

The new FetchEngine runs its own multi handle with many easy handles, one per range transfer, and it includes net/CurlRequest.h. It needs every one of those rules too: global init, the common options, the redirect protocol choice for each URL, and the code-to-error mapping when it works out a failure in failureOf(). Copying these into the engine is the obvious shortcut, but then a change to the TLS floor or the redirect policy would have to be made in two places. So I am moving them into CurlRequest, and HttpClient will call initialiseCurl(), setCommonOptions(), setRequestUrl(), isFollowedRedirect() and errorOf().

In the client this becomes a single setCommonOptions(d.easy, userAgent, false) call. I am adding the boolean because the engine probably wants something the client must not get; the FetchOptions comment about HTTP/2 streams suggests the engine may allow HTTP/2, while the client stays on HTTP/1.1 as it does now. The error buffer, the header and body callbacks and the multi handle stay in the client, because they are bound to its Impl. setRequestUrl() replaces the separate URL and REDIR_PROTOCOLS_STR calls, so the redirect rule can never be set apart from the URL it depends on. isFollowedRedirect() now takes the status as a long, which lets headerLine() drop the int cast.

Most of the risk is in the error mapping. The client keeps two checks of its own that come first: a callback error, then the disconnected flag. Only after those does it call errorOf(code, status). CURLE_ABORTED_BY_CALLBACK has to come out of the client's branch and move into errorOf, still mapped to Aborted; otherwise a cut transfer would come back as Transfer. The redirect case depends on the status: CURLE_UNSUPPORTED_PROTOCOL counts as Status only when the status is 300 to 399, which is why errorOf needs the status as well as the code. The OS errno lookup for Connect stays in the client, after the mapping.

Other things to check. The CA path is a temporary QByteArray when it is passed to libcurl. That works only because libcurl copies option strings, so the shared helper has to keep passing it straight to curl_easy_setopt. The once_flag must move with initialiseCurl() so that the client and the engine together still call curl_global_init only once. It is probably also worth checking whether any other caller relied on the old file-local names.

Tests should cover errorOf as a table. The cases are: CURLE_ABORTED_BY_CALLBACK gives Aborted; connect and resolve failures give Connect; a timeout gives TimedOut; the two certificate codes give Certificate; too many redirects gives Status; an unsupported protocol gives Status with a 3xx status and Transfer without one; anything else gives Transfer. isFollowedRedirect should accept exactly the five codes. The client tests should show no change in behaviour. An https URL that redirects to http must still fail with Status. A disconnect must still give Aborted. A redirect body must never reach the caller.